Every window of ours finds its object through two window properties, the object and its kind. For windows of the classes we register, that costs a property lookup on every message. It also leaves property entries to set and remove for each window. Windows of our own classes should keep their binding in storage that belongs to the window itself. Subclassed system windows and system-made dialogs must keep working as they do today.

Right now BindWindow stores the object and its kind as two window properties, UnbindWindow removes them, and the lookup checks the kind before handing the object back. This works for any window, including system classes we subclass and dialogs the system makes. For classes we register ourselves, though, we control the class, so we can reserve per-window extra bytes and keep the two pointers there. That avoids the property table. I'll define kBindingBytes as two LONG_PTR slots in the binding header, so the size lives next to the code that uses it. RegisterWindowClass sets cbWndExtra to it in both the wide and the ANSI paths.

The binding functions then need to tell whether a window has those bytes. Probably the cleanest check is the class's extra-byte count, falling back to properties otherwise. Unbinding must clear whichever storage was used. The kind check should behave the same in both paths. A test should bind and look up on one of our classes and on a subclassed system control. It should confirm that a lookup with the wrong kind returns nothing, and that after unbinding nothing is returned.